The user-store fuzz harness silences the pause after a failed file append by overwriting a process-wide platform hook. That global state leaks between runs and ties the harness to hidden globals. Failed appends should keep pausing, but in virtual time, through an environment the harness owns.

Right now the harness sets `vantorix::platform_hooks().sleep` to a no-op so that a failed append does not stall the fuzzer. It then calls `user_store_remember(store, name, password)`, which reaches the sleep through that global hook. The project is moving to passing an environment object into `user_store_remember` and `user_file_append`, and `build_access_request` is going the same way. So this call site has to supply one. In the harness I construct a `vantorix::testing::FakeEnv` locally, take the `fake_env.h` include in place of `platform/platform_state.h`, and pass `env` into the remember call in case 2. A per-input local env holds no state across fuzz iterations, which the mutated global did.

I still need to check that FakeEnv's sleep advances virtual time rather than blocking, since the comment relies on that. The memory-only outcome for names the file cannot hold must stay unchanged. The other cases don't touch the env, so they need nothing more.